The sub-topic menus on two lesson screens cut off their items. On the rounding screen (form 13) and the rules-of-calculation screen (form 15), some entries, such as "上から○けたのがい数" and "かけ算とわり算の関係", are longer than the standard menu box. They get clipped or need scrolling, so a child cannot read each choice in full. These two menus should be wide and tall enough to show every item whole with no scrolling. They should stay anchored on the right where the other screens' menus sit.

Every frame builds its menu through `menu()`, which returns a `MenuFact` with a fixed left, width and height sized for short item lists. Forms 13 and 15 have items that are longer than that box. Form 15 also has five entries. The standard geometry therefore clips the text and probably forces a scrollbar. The rest of the layout expects the menu's right edge to stay where it is, so the box cannot simply grow to the right.

I'll add a small helper that starts from `menu(items)` and changes only the geometry. It moves `left` by the difference between the old and new width, which keeps `left + width` unchanged, and it sets the new width and height. Every other field, including the field label that `menu` supplies by default, stays as `menu` builds it. I could instead add optional size parameters to `menu()`. That would mean that callers passing a custom field would also have to reason about geometry, and it would blur the "standard box" meaning of `menu`. A separate, named helper keeps the right-anchoring rule in one place. I'll use 165×89 for the four-item rounding menu and 175×104 for the five-item calculation menu, so the extra row gets extra height.

I should check that the new left edge stays on screen and does not overlap the titles or the picture. I should also check that the font metrics really fit the longest strings at these widths. A test should pin down that, for both frames, left plus width equals the standard menu's right edge, and that width and height match the chosen values. It should also confirm that other frames' menus are unchanged.